When a class 1 rain background comes from a picture file smaller than the screen, nothing checks what appears in the uncovered part or how the weather overlays it. The uncovered area should stay black, and rain should show only over the file's own pixels, so that a small background does not get weather drawn across empty screen.

The table-driven test BackgroundsFollowCodeTimeAndWeather loads a background file for a stage code, time and weather. It then checks ToneMode, the BG[0] variant and one probed pixel at (700, 700), plus the page letter where one is expected. Every row seems to use a picture that reaches that probe, and no row checks BG[0].alpha. So the plane that decides where weather is drawn over the picture is never pinned. I am adding a row for code 1010 in rain with an opaque 640 by 360 RGBA picture. The probe lies outside it, so the expected pixel is 0.

The alpha check is the real addition. I express it as a rule rather than adding a column per row: wherever the plane exists, its value at the probe is 255 when the probed pixel is non-black and 0 when it is black. This holds because in these rows a black probe means no file pixel lies there. I also check (100, 100), which every picture probably covers, for 255. Rows whose stage builds no plane skip the check, so they need no change. Whether the code that builds the plane already leaves uncovered areas at 0 still needs a look. If it does not, it must change too.